A line in the PanelModel pinning test runs past the line-length limit used elsewhere in the tests. It should be wrapped to match the project's formatting, with the assertion's meaning left unchanged, so the test suite stays consistently formatted and reviews are not distracted by style noise.

In PinningUpdatesStoreWindowAndResultsInPlace, after togglePinSelected, one EXPECT_EQ compares a std::pair of env.store.pinCalls and results.count() against an expected pair. The expected pair is a QList holding the single entry {2, true} and a qsizetype of 1. All of this sits on one overlong line. I want to break it after the first argument and align the expected pair under the opening argument, as a formatter would. The compared values and the expectation stay the same, so nothing a test pins down changes.

I could instead split this into two separate EXPECT_EQ calls. Combining them into one pair was probably deliberate, so a failure reports both values together, and I keep that. A companion test file gets a similar tidy-up, where two repeated EXPECT_FALSE checks fold into a loop. Here, plain wrapping is enough.